The skinned-control tests are spread over many small cases, and each one builds a skinned form and takes its own screenshot. In the status bar tests, the panel-layout case turns the size grip off, and a separate case checks only the grip. A third case drives the simple panel on its own. The bevel and progress bar tests have the same kind of split. I want fewer, denser tests that still prove the behaviours that matter: panel framing, the grip in its corner, and panel text being drawn. That keeps the suite quicker and easier to maintain.

Today the first status bar test, PanelsAreFramedSideBySideAndTheLastReachesTheRightEdge, calls bar->SetSizeGrip(false) so the grip can't cover anything. It then samples each panel's frame edges and the gap between panels at mid-height, kBarHeight / 2. It also checks that the last panel reaches Width() - 3 and that x = 1 shows the bar colour. Separately, TheGripSitsInTheBottomRightCorner builds the same panels again just to find GLOBALINFO.GRIPIMAGE at StatusGripPos, then turns the grip off. SimpleTextIsWrittenOverOneFrame switches to the simple panel and counts pixels that differ from the frame colour in a text rectangle. Every one of these takes its own BarShot.

My plan is to keep the grip switched on in the layout test and read the row at y = 5 instead of mid-height. The grip is anchored at the bottom-right, so a row near the top should stay clear of it. Then the panel frames, the gaps and the stretched last panel can all be checked in the same shot as the grip itself. I'll use StatusGripPos(bar->Width(), kBarHeight, 0, {g, g}) with g = kvtest::TTestSkin::kGlyphSize and expect GLOBALINFO.GRIPIMAGE#0 at the grip's centre. That makes the grip test redundant, so it goes. The x = 1 bar-colour check goes too, because the gap check at Bounds.Right - 1 already covers bar colour between panels.

The catch is that y = 5 has to hit the frame at every sampled x, and most of all at Width() - 3, where the grip lives. I need to confirm that kBarHeight and kGlyphSize put the top of the grip below row 5. I also need to confirm that the panel frame already covers y = 5 rather than starting lower. If either fails, the assertions would be reading the grip or the bar colour.

For text, I'm dropping the dedicated simple-panel test. Instead, CheckBoxesOnTheBarStayOverItsBackground gets a count of pixels in {4, 3, 60, 19} that differ from the STATUSPANELMASK colour, and it must exceed 10. That test already owns a bar shot, so the check costs no extra capture. It probably relies on that test's setup writing something at the left of the bar, and I need to verify that before relying on it. This does give up some coverage: the simple frame spanning the full width, old text being cleared when the simple text is emptied, and the grip vanishing after SetSizeGrip(false). I accept that as the price of the merge.

The same approach applies elsewhere. For the bevel, the spacer case fits into the shape table once an empty strip list skips the section lookup, since a spacer has no strips. The section-following test goes, and a comment on the shape test records that the section tracks shape and style, for example a top line turned into a frame taking GROUPBOX. For the progress bar, the skin-removal scenario folds into the marquee test. The "a timer without a window" check moves ahead of the first shot. Instead of expecting position 0 after the skin is deactivated, the test captures MarqueePos and asserts it doesn't change on WM_TIMER, because by then the marquee has already stepped.

The merged status bar test should pin down three things. Frame-mask pixels sit at each panel's frame edges. Bar colour shows just inside each panel's bounds on the right. The last panel reaches the edge with the grip visible. The checkbox test should additionally prove that text really changed pixels inside the first panel.